When a run ends, records that are still arriving while the devices stop are dropped from a lossless output, such as JSON lines on standard output, as soon as its queue is full. This happens even when the reader is still reading, just slowly. A lossless output should stay lossless to the end for a reader that keeps taking lines. Only a reader that takes nothing for a while should be given up on, and then only so that reception and shutdown cannot hang on it for ever.

Today `stopHoldingUp` clears `holdingUp` at the end of the run. From then on `waitForRoom` no longer waits, and `deliver` drops whatever does not fit a lossless lane's queue. Later, `close` tells each output `closing()`, and only then does the JSON lines output start limiting its waits for room to `stalledReaderMs`. So the hub gives up on every lossless reader at once, whether it is stalled or just slow. The output is the only part that can tell the two apart, and it learns about the end of the run too late.

I want to move the decision into the output. At the end of the run, the hub should only tell each output that the run is over, through a renamed hook, `giveUpWhenStalled`. It should keep waiting for room exactly as during the run. A reader that still takes lines drains the queue and nothing is lost. A reader that takes nothing makes the output's send fail, the lane goes through `failed`, and `waitForRoom` wakes on `lane.failed`. That releases the dispatcher and reception without a special flag in the hub. This lets me remove `holdingUp`, its `<atomic>` include, the extra full-queue check in `deliver`, and the call to `closing()` inside `close`. Session calls the hook when the run ends and `close` calls it again, so implementations must tolerate being called more than once. The JSON lines output only sets a flag and wakes its wait, which is fine.

The hub test's gated output has to give up too: once told, its send returns false unless it has been opened. The test should pin down that a publisher blocked on a full lossless queue is released by giving up. After that, the lane has failed, so nothing is sent and all 16 records are counted as dropped, even if the gate opens afterwards.